The shared test fixtures seed staff, services, payment methods and plans, but no customers or suppliers. The customer pick list and its word search cannot be tested against real rows on either database engine. The list tests also set up their own seeding by hand. I want a small, fixed set of customers, suppliers and their contacts available to the pick-list windows and to the list tests on both SQLite and PostgreSQL. The set should hold the awkward texts a search must get right, so that customer search and its detail fields have something meaningful to check.

Today `JanelaComCadastro::SetUp` opens the disposable database, brings the schema up to date and seeds only staff and services. The list tests that run on both engines derive from `PorMotor` and repeat their own `SetUp`. That `SetUp` seeds staff, services, forms and plans. Nothing anywhere puts a row into `cliente` or `cliente1`. The customer list needs records whose codes, names, trade names, phones and CPF/CNPJ can be asserted row by row, and it has none.

I'll write one seeding function for five customers and suppliers, numbered from 1 in the order given. It fills only the text columns that have a value and only the flags that are true. Everything else stays NULL rather than becoming empty strings or false. That matters because the grid and the detail fields then meet real NULLs, the way a record typed in the program would look. Column names go through `fromLatin1`. The values go through `fromUtf8`, because the names carry accents such as GRAÇAS, JOSÉ and ANTÔNIO, and the word search has to fold them. Customer 3 gets two contacts in `cliente1` under code 3, both sharing one phone, so the contacts grid has more than one row to order.

The records are chosen to catch search mistakes. "JOANA D'ARC LIMA" carries a quote. "100% NATURAL" against "1000 SABORES" tests whether a percent sign is taken as a LIKE wildcard. The e-mails joana_lima@… and joanaxlima@… do the same for the underscore. "CONSUMIDOR FINAL" has nothing but its name. Customers 1 and 5 have no CPF/CNPJ, and only customer 5 has a reference.

I don't want every list test to repeat the seeding calls. So I'll add a `CadastroPorMotor` fixture that runs `PorMotor::SetUp` and stops if the engine is skipped or a fatal failure occurred. Then it seeds staff, services, customers, forms and plans. `ListasNoBanco` can simply derive from it and drop its own `SetUp`. `JanelaComCadastro` seeds customers too, so the windows see the same records as the lists. The header comment needs to describe the five records, their documents and the fact that unset flags stay NULL. It also needs to say that the windows now run over the same records.

Adding rows to shared fixtures can shift existing assertions that count rows or expect empty tables. That probably concerns only tables that had no data before, but the window and list tests deserve a quick run on both engines. Tests built on this fixture should show several things. "100%" must find customer 4 and not customer 5. "joana_lima" must find only customer 4. A quote must be treated as plain text. Accent-free input must find the accented names. The contacts of customer 3 must come back as exactly the two Pereiras.